When Options are applied in the middle of a running shutter sequence, the new parallel bit and active logic should govern every phase that follows, not only the first one. Today's check stops after the first phase and would not notice a sequence that slips back to the old settings or stops driving the port. The phase after that should also be confirmed.

The row "Apply during a sequence takes effect at the next phase, D1 left open" starts a sequence, picks bit 5 with lstPBit:5, flips chkPActiveLogic, applies, and then ticks twice. The port log expected is "clr 888 1" and then "clr 888 5", with stored values "0 5 1 0 0 1". That shows the switch to bit 5 at the next phase and that D1 is not driven back. It says nothing about whether the phase after that keeps bit 5 and the inverted logic. A sequence could fall back to the cached old bit, drive D1 again, or stop altogether, and this row would still pass.

I am adding one more tick to the same row rather than writing a new one, because the setup is identical and only the horizon is short. With the inverted logic I expect the next write to be "set 888 5", on the same bit as the previous write but the opposite level. That pins down two things: bit 5 is still the one used, and D1 stays untouched after the switch. The stored option values do not change, since the extra tick only advances the sequence. If the timer code does not already re-read the applied settings at each phase, it will need a look so this row passes.